Where outgoing requests go is set through the application context itself, and reply routing is housed with the protocol code. Both belong with the network layer. The fuzz harnesses, benches and tests should keep building and keep sending through their chosen sender once this moves.

This fuzz harness's Client fixture builds an AppContext with a manual clock on loopback. It then hands it a FrameSender with ctx->setSender(&sender), so every frame the scan screen emits lands in the in-memory sender. It also includes the reply router from protocol/. Now that sending is becoming its own networking object, a RequestSender that the context holds, and the router is moving under net/, this fixture has to follow. Otherwise it stops compiling, or it quietly sends through whatever default is set.

I'll switch the include to net/replyrouter.h, add net/requestsender.h, and point ctx->shared<RequestSender>() at the FrameSender. The sibling fuzz world does the same. Getting it from the context, rather than from RequestSender::shared(), keeps the harness tied to its own ctx, the way the test support does.

The order matters. The sender has to be set before ScanDeviceViewController is created, because the screen may send as soon as it is pushed, and the current placement already guarantees that. The fuzz run should still record outgoing frames in the FrameSender and never touch the UDP endpoint.